Saving a large playlist in full with File > Save feels slow. All of the paths are gathered into a separate list first, and that list is built twice per save, before anything is written. Saving every row, the most common case, should get faster. The file it produces must stay byte-for-byte the same as today, including odd entries such as non-ASCII names, playlist commands, backslash paths and malformed text. Users and other tools rely on those files.

Right now SavePlaylist calls FillFileArray before it picks a target, so it can suggest a name and reject an empty selection. After the target is chosen it calls FillFileArray again. Only then does WriteLinesFile write the array out. When every row is saved under the current name, the first fill buys nothing: every row yields an entry, and no name is proposed. When all rows are saved as M3U with absolute paths, the array is only a staging copy of each row's Path plus Filename. So I will skip the early fill when all and keepName are both true. For all, non-relative, non-PLS saves I will write straight from the model rows, prefetching a few rows ahead. Relative saves, PLS saves and selections still go through the file array, since they need only the selected rows, stripping or media info.

The risk is that the new direct writer drifts from WriteLinesFile. Line endings, UTF-8 encoding, how a lone surrogate is handled, and rows that are PLS commands rather than files could all come out differently. I don't want to reshape the file-array path itself, because the selection save and the PLS save depend on it.

The test should save all rows, then select every row and save the selection, and require identical bytes. The rows should include accented and euro-sign names, an emoji folder, a backslash path, a STOP command and a lone low surrogate. Saving all with saveAs set still takes the direct write, and the selection takes the array. It should also check that an expected UTF-8 line is present and that there are six CRLF-terminated lines. The benchmark should call SavePlaylist itself, with a prompt that answers yes to replacing the file.